Two test files each carry their own private copy of the same stderr check. The check asserts that a run printed exactly one line on stderr, that the line starts with the program's own "name: " prefix, and that it mentions a given phrase. The copies differ only in the prefix they expect: "glimmo: " in the harness fault tests and "glimmo-modplay: " in the modplay command tests. Keeping two copies in step is error-prone, and any new command's tests would need a third. The check should live in one place, shared by all command tests, with the expected program name given by each caller.

Today the harness fault tests define ExpectOneLineAbout locally in an anonymous-scope helper. It asserts that run.ErrLines() has size 1, that run.err begins with "glimmo: " (rfind at position 0), and that run.err contains `what`. The modplay tests have an identical function whose only difference is the "glimmo-modplay: " prefix. Both are file-local, so neither can be reused, and the only real variable between them, the program name, is hard-coded.

I am moving the helper into the shared test support file, next to Exists and RunGlimmo, and declaring it in the header beside ProgramResult, with a comment saying what it checks. It takes a program argument and builds the prefix as program + ": ". I thought about keeping a one-argument overload that defaults to "glimmo". I decided against it, because every call site then states plainly which command's voice it expects, and the modplay tests cannot quietly pick up the wrong default. An optional trailing parameter is out anyway, because `what` has to come last to read naturally.

The behaviour must stay exactly the same. ASSERT_EQ on the line count still returns early from the helper on a mismatch, as before. That only aborts the helper, not the calling test, which was already true of the local copies. The prefix check still anchors at position 0, and every failure message still streams run.err so it can be diagnosed. The helper uses gtest macros, so the support file must already include gtest. It probably does, since the header pulls it in for the tests, but I should confirm that.

Every call site in this file now passes "glimmo". That covers the script-bounds test, the unwritable-output test, the /dev/full write failure, and the missing temporary folder case. All the modplay call sites pass "glimmo-modplay", including the "60 minutes" case that exits 0. No new test is needed: the existing tests exercise the shared helper with both program names. Passing with unchanged expectations is the proof that nothing shifted. I should also search for any other test file that defines its own copy of this helper, since a same-named local function would clash or shadow the shared one.